The status line at the bottom of the main window only names the back end, and only in a single line. When the requested port cannot be opened and the simulator runs in its place, nothing in the window says why, so the user has to guess what went wrong. When the sweep limits the user types are beyond what the synthesiser can reach, nothing says so in sight either. Both facts should stay visible in the status line for as long as they hold. The window should grow to fit the extra lines and shrink back once the limits are mended.

Today `statusTextFor` returns a single string: either "SIMULATED instrument, not a measurement: " or "Instrument: " followed by the back end's description. `buildWindow` sets that text once, colours the label when simulated, and places it as one line high at `kStatusLineTopTwips`. `BackEndInfo` only holds `description` and `simulated`, so the reason a port fell back to the simulator has nowhere to go. The sweep has no way to report limits beyond reach either.

I'll add a `portProblem` string to `BackEndInfo` and give `statusTextFor` an optional range notice. Each part starts its own line. The sweep reports through a new `setRangeNotice` on `SweepControls`. The window implementation forwards it via a callback into `showRangeNotice`, which stores `rangeNotice_` and returns early when the notice is unchanged, so a notice repeated every tick causes no churn. I'll keep the status label inside this window and not add a separate notice widget. That way the rule that simulated data is always flagged stays in one place. `refreshStatusLine` sets the text and colours, word-wraps, and computes the height from the lines needed via `statusLineHeight`. The window's bottom edge moves by the change in height, so the controls above stay put.

The fakes implementing `SweepControls` need the new override. Aggregate-initialised `BackEndInfo` uses, like the test's, gain a trailing `{}`. Code that builds the back end for a failed port still needs to fill in `portProblem`. A test should set an upper limit beyond the synthesiser's range and tick. It should then check that the text is the back-end line plus the notice, that the window grows, and that the strip's bottom stays at the window's bottom. After mending the limit, the text and the height should return exactly to where they were.